When land is checked, courses whose full-speed track runs ashore within the horizon are already left out of the open-course fan on the chart. Nothing shows why they are missing. A reader cannot tell a course shut by land from one shut by the storm.

The forecast advice should report, as clockwise course ranges, the full-speed courses that land shuts. The chart should draw them as a distinct hatched wedge labelled "shut by land", with a matching legend entry. That way the reason a sector is closed is visible at a glance.

Today `open_ranges` walks the 360 full-speed passages. It finds the first course that is not open, then goes clockwise from there. It extends the last range while the previous course was also open and starts a new range otherwise, so a run through north comes out as a single range such as 300..60. If no course is closed, `closed` stays at kCourses. The walk would then start at course 1, not 0, yet the result is one {0, 359} range. I want exactly the same grouping for "track meets land". A copy of the loop would drift from the original, so I'll lift it into a file-local template `ranges_where` that takes the predicate. `open_ranges` passes `is_open`, and `land_ranges` passes a lambda that checks `land_at_h.has_value()`. The public `open_ranges` keeps its signature.

In `advise_forecast` I fill `land_closed` from `passages[0]` only, and only when a land table was given. I set it before the `judged` early return, so that land shows even when the sweep isn't judged. The header gains the field and the `land_ranges` declaration. On the chart side, the wedge-building code in `draw_fan` moves into a shared helper. A new land-closed layer uses that helper, alongside a legend flag and a hatch legend item.

The test should pin several things. Without land, the list is empty. A single course such as 120 gives a one-course range. A sector that wraps through north comes out as a single 300..60 range, ordered after 120. Land met only at a lower speed (index 2) adds nothing. Land on every course yields {0, 359}, and then nothing is open at full speed.